When a user picks a download folder, in the per-download save-path dialog or in the settings dialog, the client accepts any folder. That includes a folder that another user can rename or replace, and a folder owned by someone else. The engine reaches a download's files by name, so such a folder lets another account redirect what the client writes or deletes. The client should refuse such a folder at the moment it is chosen and tell the user why. The folder already shown should stay in place, and nothing should be stored.

Right now, browsing in either dialog puts whatever folder the chooser returns into editPath. In the settings dialog that also enables Apply, and confirming then sends the folder to the main window to be stored. Nothing looks at who owns the folder or its parents, or who can write them. The folder is checked for being usable only in the loose sense that it exists. The engine opens files inside it by name, and it does so later than any check we make. If the folder, or any folder above it, can be renamed by someone else, its contents can be swapped for a link to somewhere the user cares about.

The rule is "could another user change this folder or anything leading to it". It walks the chain from the folder up to "/". At each level it considers the owner, and whether the group or others can write; only above the folder does a sticky bit stop renames and excuse that. A group that holds only this user does not count as others. I want that judgement to live in the runtime alongside the download folder code, in one place. That way the dialogs and the check at each download start give the same answer. Copying a permissions test into each dialog would drift. The start-time check is needed as well, because a folder that was private when chosen can become shared later. That is covered by a separate client test.

Refusing at choice time is better than only failing at start. With a start-time check alone, the user learns of the problem only when a download fails. Falling back silently to another folder is also worse, because it hides why the choice did not take. So the dialog shows a message box with the reason, and then leaves editPath as it was. The two reasons differ. "该文件夹或它的上级文件夹可以被其他用户修改，请选择其他文件夹！" covers a folder others can write. "该文件夹或它的上级文件夹属于其他用户，请选择其他文件夹！" covers a folder another user owns. The user should know which of the two to fix.

Edge cases. The writable case is easy to build anywhere: a parent directory set to all permissions, with no sticky bit, and the chosen folder below it. The foreign-owner case needs chown, so the test builds it only when running as root, using uid and gid 4242. I need unistd.h for geteuid and chown. The settings dialog must keep Apply disabled after a refusal, since nothing changed. The save-path dialog must stay open, so the user can browse again or cancel.

The test loops over the refused folders and drives both dialogs. In the save-path dialog it clicks btnBrowse and answers the chooser with the bad folder. It expects the message box text, and expects editPath still to be home/下载. Cancelling then gives result 2. The settings dialog is built with a browse callback that returns the bad folder, and its param is set to the usable folder. The test expects the same box and an unchanged editPath, with btnBaseApply disabled. OK then returns 1. A small helper finds the CloudClientMessageBox, reads textMessage, clicks btnOK and waits for the box to close. It returns an empty string when no box appears, so a missing refusal shows up as a text mismatch rather than a hang.

Finally, a recorder on the main window's routing name must have taken nothing at all by the end. That pins down that a refused folder is never stored by either path. Asserting the message text exactly also fixes the wording and formatting the user sees.